The fuzz harness spells the module's menu labels ("Quorvane, Grid by Row" / "Quorvane, Grid by Column") as literals. The benchmarks and tests do the same. If a label changes, the copies drift apart and the fuzzer chooses an item that doesn't exist. It should use the host simulator's single source of these labels. It should also build against the reorganized hostsim header layout.

RunRenumber builds a ModuleRunRequest and sets request.choose by the parity of size: even picks "Quorvane, Grid by Row", odd picks "Quorvane, Grid by Column". Those strings are private copies of labels that the benchmark and the test helpers also duplicate. The hostsim headers are also moving into subdirectories, so the old "hostsim/ModuleLoader.h" and "hostsim/tool/ModuleRun.h" includes will no longer resolve. I'll include hostsim/abi/QuorvaneMenus.h and take kByRowLabel and kByColumnLabel from hostsim::menus. The loader and run headers now come from hostsim/loader/ModuleLoader.h and hostsim/tool/run/ModuleRun.h.

I could define local constants here, but that just moves the duplication. The test helpers are switching to using-declarations of the same constants, so one header becomes the only place the labels live. The even/odd mapping must stay exactly as it is, row on even and column on odd. The strings must remain identical, or the fuzzer's existing corpus would exercise different paths. A fuzz run should still pick both items, and a build check should confirm the new include paths.